Several test files each carry their own copy of the code that forks the program in a scratch directory, feeds keys through a pipe, watches its open files under /proc, stops or signals it, collects its standard error and turns the wait status into an exit code. The copy-stop test has one more private helper that builds a large export by repeating the records of a generated one. Each copy differs a little, so fixes land in one place and not the others. I want one shared way to drive a started run, and the copy-stop test rewritten on it with unchanged behaviour.

Today stopInTheCopy does everything by hand. It makes two pipes and forks. The child sends stdout to /dev/null and stderr to a pipe, changes into the directory and execs QB_BINARY. The parent writes "xx", closes the input, then polls data2.txt until it has bytes. At that point it sends SIGSTOP and waits with WUNTRACED, treating a non-stopped status as "it ended first". While the process is frozen it checks the size and, through a file-local holds(), whether data.txt and data2.txt are open. Then it sends the chosen signal, or SIGKILL, followed by SIGCONT, drains stderr with poll for up to 30 seconds, reaps, and computes the exit code as WEXITSTATUS or 128 plus WTERMSIG. The same fork, pipe, exec, reap and /proc steps appear again as HeldRun in the whole-rows test and StartedRun in another, and those two write stderr to a file instead of a pipe.

The need is duplication, not a failing test. Three hand-rolled process drivers means three places to get reaping, status handling and fd cleanup wrong. This file shows the risk: it keeps a separate `reaped` flag and `status` that must stay consistent across the WNOHANG loop, the WUNTRACED wait and the final waitpid. I am putting one class in the shared test support. It starts the program in a directory with stdin and stderr on pipes. It offers typing keys, ending input, checking whether a file is open, checking whether the run is still going, freezing it, waiting for stderr text, and finishing with a timeout. It also exposes the pid, so callers can still send their own signals. The class stores the wait status the first time it reaps, so finish() returns the right code even after running() or stop() has already collected the child. This replaces the separate flags here.

I considered extending runProgram, but it runs to completion, and this test has to act on the process mid-run. A class that owns the pid and fds, and whose destructor kills and reaps anything left, matches what both HeldRun and this function already do. Here stopInTheCopy becomes: start, type "xx", end input, loop while running() and before the 20-second deadline, call stop() and break if it returns false, check the size and held files, signal, continue. If nothing was caught and the run is still going, I SIGKILL it. Then finish(30) and err().

Edge cases need care. finish() must kill on its deadline as the old loop did, and still drain whatever stderr remains before reaping. stop() must report the process that exited before SIGSTOP landed, as the old WIFSTOPPED check did. Since the helper writes to a pipe whose reader may already be dead, it ignores SIGPIPE. The whole-rows test loses its stderr file, so its failure messages probably need to read from the helper instead, and that is worth checking.

I am also moving largeExport into the support code as a repeated-export helper taking the generator arguments and a repeat count of 12. It keeps the empty result when python3 is missing, so the skip still works. I am closing the anonymous namespace before the TEST, so only the file-local helpers stay inside it. The fcntl, poll, wait and unistd includes are no longer needed here.

The test itself should pin down the same things as before. It still checks that a signal caught in the first half of the copy, while both files are open, leaves no part of the export and no row of results. It also still asserts that the run was caught at all. If it passes as before, along with the two rewritten tests, the refactor has kept its behaviour.